A share code for the largest allowed profile should always be accepted, even when its stream is compressed as poorly as possible, with every byte in stored blocks. The length limit on codes is checked before decoding, and it has to admit that worst-case code. Otherwise a legitimate, valid build is refused.

BuildOfShareCode rejects a code on length alone, before any decoding. The existing test in TheLengthBoundComesBeforeAnyDecoding checks a stream exactly at the bound and a slightly longer one beyond it. It does not tie the bound to the real worst case: a kShareCodeLargestBlock payload written entirely in stored blocks. That stream takes 11 bytes of fixed overhead, plus the payload, plus 5 bytes for each stored block of up to 0xffff bytes. If the limit comes from a hand-picked constant, it can fall below the base64 length of that stream, and then a real build stops round-tripping.

What should govern the limit is the base64 length of the largest stored stream, whatever the constant says. I still need to check how the bound is computed now and make it cover this case. The test builds a stream of exactly that size, probably with the existing StoredStreamOfSize helper. It asserts the payload really is kShareCodeLargestBlock bytes, then expects it to decode with no options under "BF1.". The beyond-bound cases stay as they are, so the limit is pinned from both sides.